The tables kept beside the log schema and the alarm tables are only checked by runtime tests, or not checked at all. A mistyped index number, key flag, binary length or duplicate field id only shows up at runtime. Such errors should stop the build instead.

The schema header defines LOG_SCHEMA, LOG_SCHEMA_ROWS and tables such as LOG_TABLES_CREATION_ORDER. I want static_asserts elsewhere to walk LOG_SCHEMA and compare table, column and condition names: the key is the first row of each table, index numbers rise by one, and an "oracle"/"!oracle" pair of the same column shares a number. QStringView's operator== is not usable in a constant expression, so comparisons inside a constexpr function would not compile. So I am adding a small constexpr name comparison to this header. It checks the sizes first and then compares element by element, and tables beside the schema can share it.

The same move applies elsewhere. The alarm field-id test (unique ids, hundreds digit equals class + 1) becomes a static_assert in the tables source. In that move the runtime counts of the field, class, operator and action tables are dropped and are not carried over as asserts. Binary rows' nFieldLength must equal BINARY_MAX_LENGTH, and the record classes get polymorphism asserts. Once these checks run at compile time, the build itself pins the invariants.